The language manager has to be told about every QML engine and registers its own `Language` singleton by hand at startup. That ties it to QML wiring it should not own. The "Kivo.Present" module should provide `Language` itself, and translated QML bindings should still follow a language change.

Today `install` bumps `m_revision` and walks `m_engines`. It drops any null `QPointer` and calls `retranslate()` on each live engine, then emits `languageChanged`. Engines only get there through `attachEngine`, and QML only sees the manager because `registerQmlSingleton` calls `qmlRegisterSingletonInstance` on `shared()`. `CatalogueObject::registerQmlTypes` triggers that call. Any engine nobody attaches never retranslates, and the manager has to include `QQmlEngine`.

Catalogue is moving to `QML_NAMED_ELEMENT`/`QML_SINGLETON` in a module, so I'm doing the same for `Language`, defined in the present/qml part. I'm removing the engine list, `attachEngine` and the static registration, so the manager only tracks its state and emits `languageChanged`. Callers of `attachEngine`/`registerQmlTypes` and the build's module setup still need checking. Probably the QML-side singleton drives re-evaluation. A test should check that `install` still bumps the revision and emits `languageChanged` exactly once. It should also check that list models redraw on a language change.